The sources aren't formatted consistently. Some long declarations wrap earlier than others, and some short functions and switch cases are spread over several lines. I want one formatter pass across the project so the layout is uniform, the only diffs left are real ones, and reviews stop catching on whitespace.

In this header the declaration of LoadItemRecordFromFile breaks after expectedKind and puts the index pointer and i on a continuation line. Nearby declarations are wrapped by hand at about 90 columns, and elsewhere there are lines longer than 120 columns. Across the codebase, one-line bodies, lambdas and enum lists are expanded in some places and collapsed in others. The cause is probably that no single formatter style has ever been applied to the whole tree.

I'll run the formatter with one column limit of about 120 over the whole tree rather than fixing lines by hand, because the drift is spread across many files. For this declaration that means index moves up onto the first line and only i wraps. The matching definition in the source file and LoadItemFromFile elsewhere get rewrapped the same way. This is layout only: the signature, the parameter order and the comment above it stay the same. A build plus the existing tests should confirm nothing changed, and a formatter check in CI would keep the layout from drifting again.